The shared page frame knows about every report: it includes their headers, picks each report's step through a switch on the print kind, and holds the project report's own page-break rules. Each report should hand the frame its step and its own page-full rule instead, so the frame stays report-neutral.

Right now the page renderer dispatches through RunReportStep, a switch over TPrintKind that calls ProjectReportStep, AstroReportStep or EvaluationReportStep and finishes the report for an unknown kind. It also defines ProjectPageFull there, with ChannelHeadReserve and TableHeadReserve. That rule reads DeviceInfo.FlagsB and the section numbers 3, 7 and 8, which are project-report knowledge. Because of the switch and that rule, the frame has to include the device headers and every report header. I'd rather not add another case to a switch or another per-report rule to the frame. So the frame takes a TReport holding a Step pointer and an optional PageFull pointer, and RenderReportPage runs that. A null Step finishes the report at once, so the page holds only the head and foot, the same as the old fallback for an unknown kind.

ProjectPageFull moves into the project report's file unchanged. It keeps the same reserves, the same check for the SpecialUpToNMinus2 and SpecialUpToN flags, and the same Step == 1 condition. The file gains the device includes and a declaration in the project report header. EndsWithoutDrawing also takes the report now. Something still has to map a print kind to its TReport, probably report/report_kinds, and I need to check that RenderReportPage consults PageFull wherever the old code called ProjectPageFull. A test should check two things: a project page breaks early near the bottom in section 3, and in sections 7 and 8 when the special flags are set; and a report with a null Step gives a single page with only the head and foot.